When I write to the radio, the confirmation that lists the changes says nothing about problems in the channels I am about to write. The same advice the channel check gives should appear in that confirmation, so I can see it before writing. It must not stop the write.

Right now TransferController::confirmChanges builds a ChangesDlg that holds the differences between the radio and the image to be written, then returns whether the user picked Write. The channel check only runs when someone asks for it. ChangesDlg is gaining a setFindings method for advice texts, and it shows them only when there are some. So before exec I run channelcheck::check on the image being written, using the channel plans and language from m_context. I turn each Finding's text into a QString and pass the list to the dialog. I considered having findings block the write, or ask a second question. I rejected that. The check is advice, and Write still writes. The accept condition stays as it is.

An empty list has to keep the dialog as it was, with no label and no extra height. A test should pin two things. A write with a known issue shows the findings panel and its count. A clean write hides the panel. In both cases Write still proceeds.